Bringing the stale parts of the lit image up to date inside the regions' windows is slow when many blocks are stale at once. Today every stale block is refreshed by itself, and each refresh walks every blocked beam again. The cost grows with the number of stale blocks times the number of blocked beams. When a window covers a wide or tall area, the same beam lines are read over and over. I want the refresh to read the blocked beams far fewer times. The resulting lit image, the shadow bits and the stale marks must stay exactly what they are now.

RefreshWindows loops over each region's window and works out which blocks of each band the window spans. For every stale block in that set it calls RefreshLitBlock. That function copies the block's tile from the coverage into the work image and then runs through every word of carvedBlocked. For each blocked beam line it skips the line if the line's bounding box misses the tile, and otherwise draws it with AddLineWithin clipped to the tile. It then rebuilds the tile's shadow bits and clears the block's stale bit. The beam iteration is the costly part, and it is repeated once per block. Nearby stale blocks get the same lines clipped over and over, one tile at a time.

My plan is to collect the stale blocks into rectangles first and refresh the rectangles as a batch. Inside one band, a run of consecutive stale bits becomes a single rectangle, found with countr_zero and countr_one. If a run sits directly under the last rectangle and has the same column extent, I extend that rectangle downward so a tall window becomes one piece. Each batch walks the beams only once. Each line is tested against the batch's bounding box first and then against each rectangle, and AddLineWithin clips to the rectangle. The copy from coverage and the shadow rebuild become per-rectangle loops. The result per cell does not change: every cell still gets coverage plus every blocked line through it. I also considered merging everything into one bounding box and refreshing that. It would redo cells that are not stale, and it could overwrite exact cells that later updates now depend on. Keeping the real rectangles avoids both problems.

The batch sits in a fixed array of 64 rectangles. When the array is full I flush it and start again, and anything left is flushed at the end. Merging only ever looks at the last rectangle, so the merge can miss when a band has more than one run or across regions. That costs nothing in correctness. The stale bits are now cleared band by band as the runs are taken, not inside the refresh. Windows of different regions can overlap, so clearing early matters. A later window must not pick up a block that is still waiting in the batch, or that block would be refreshed twice. Within a band the blocks are disjoint, and rectangles taken from different bands do not overlap. So no cell is written by two rectangles in one batch.

The mask expression that turns a first and last block into bits appears in WalkLitOnBands and in RefreshWindows. I also need it to strip a run out of `stale`, so I am pulling it into a small BlocksOf helper. The static_assert already guarantees that every block index fits in a word, and the last index is always less than kBitsPerWord. The right shift by kBitsPerWord − 1 − last therefore stays defined.

There are a few edge cases. A rectangle's right and bottom edges must still be clamped to W − 1 and H − 1 for the final partial block and band. Vertical merging requires exactly equal col0 and col1 and contiguous rows, so a ragged shape never grows into a rectangle covering cells that are not stale. The bounding box starts from rects[0], which is fine because the batch is never called with zero rectangles. Overlap has to test inclusive bounds the way the old explicit comparison did. That needs a check against its definition.

Tests should compare the lit image and shadow bits after RefreshWindows with the per-block result. The cases to cover are scattered stale blocks, a full window, stale blocks at partial edges, and overlapping windows from different regions. One case should have more than 64 rectangles, such as a checkerboard of stale blocks, so the flush path runs. Every stale bit inside the windows must be cleared afterwards, and bits outside them must stay set.